When a row of the DllVolume short-identifier test fails, each of the four field checks reports on its own, as a separate failure, and the row is named through a scoped trace. I want each row to yield a single failure that shows every expected and actual value side by side and names the identifier and forest, so a broken row reads as one message.

Right now the loop in ShortIdentifierAsksForTheForestDefault opens a SCOPED_TRACE for each row. It then makes four EXPECT_EQ calls: on EqId against heldEqId, SettledEqId against settledEqId, Error against error, and on whether Vol[kVolTotalCuFt] is positive against whether error equals kTarmelOk. So one row that goes wrong can produce up to four failures. Each carries the trace but shows only one field, which makes it hard to see the whole result for that row at once.

I'll compare a std::tuple of the four actual values against a std::tuple of the four expected ones in a single EXPECT_EQ. I'll stream the quoted identifier and forest into that assertion's message, which means the SCOPED_TRACE is no longer needed. That brings in <tuple>, and it relies on class template argument deduction, so the build has to be C++17 or later; that is probably true already, but I should check. I'm also moving the optional Species assignment after the Dbh/Height/TopDia setup. That is only ordering, since each one writes its own field before Call(). The small-tree test is getting the same treatment with a pair. Element types must print in gtest output. EqId is probably a string-like type compared against a char pointer, and I need to confirm that tuple equality still compares contents and not pointers.